All grid sources now sit flat in one platform/grid folder, mixing controller parts, editors, models, views and export code. Sort them into subfolders by role so the grid is easier to navigate and each part's dependencies are visible, and update every include to match.

This file handles grouping, summaries, the footer, the group-by box, hit tests, best fit and view switches. It pulls in grid_bands, grid_controller, filter_row, grid_delegate and grid_header from the flat platform/grid directory. Those five headers belong with the controller, so in the new layout they move under a controller subfolder. Their neighbours go elsewhere: data_source, date_edits, edit_mask and lookup_combo become editors; grid_log, grid_group, grid_sort, grid_summary and grid_style_sheet become model; table_view, db_grid, navigator and the indicator, quick-customize and reading headers become views; the two export headers become export. I only have to rewrite the five include paths here. The dataset_model and turkish includes, and the Qt ones, stay as they are.

The move only works if every reference changes together. That means the other controller sources, filter_row, the export and quick-customize code, the tests, and probably the build file's source lists and include directories, which I still need to check. I keep the full platform/grid/... prefix in each path rather than adding the subfolders to the include search path. That keeps names unambiguous and makes each header's role obvious at the include site. A test only needs the whole project and its tests to build, with no stale path left anywhere. Behaviour does not change.